When something goes wrong while working in the diagram window, for example memory running out while editing or drawing a very large design, the failure can escape into the window system's event handling instead of being dealt with. The likely result is that the program ends abruptly and unsaved work is lost. The diagram's drawing, keyboard, mouse and context-menu handling should instead report such a failure and leave the program running with the design in a usable state. This should match how the menu and popup commands are meant to behave.

Today every event handler of TDiagramArea forwards straight into the form. paintEvent sets up a QPainter with the zoom translation and scale and calls m_form->FormPaint. keyPressEvent calls FormKeyDown. The mouse handlers call FormMouseDown, FormMouseMove and FormMouseUp. contextMenuEvent calls showPopupAtCurrent or showPopupMenu. Nothing catches an exception on any of these paths. A std::bad_alloc or a design error thrown deep in the model therefore leaves a virtual Qt event handler, and Qt does not support exceptions passing through its event loop. In practice that probably means termination.

I want one shared guard that every entry point goes through, rather than a separate try/catch in each handler. The popup's insert and item actions and the output menu items need the same wrapping. Repeating catch blocks in all of them would drift apart. Overriding the application's notify would catch everything, but it is far from the widget that should own the message. For that reason I pass this (or the form or main window) as the parent. Each handler body moves unchanged into a lambda. Capturing key by reference and event by pointer is fine because the guard runs the lambda at once.

Painting gets its own variant, runPainting, not runCommand. A paint event can repeat many times, and opening a modal message from inside paintEvent could trigger further repaints, so it probably needs to report differently or only once. I still need to confirm how commandguard handles that. The QPainter stays inside the lambda, so it is destroyed before the guard handles anything. The context menu case nests guards: showPopupMenu runs a menu whose actions are themselves guarded. That should be harmless, since the inner guard handles the failure and the outer one sees a normal return.

A guard only helps if the state it leaves behind is usable. The undo history has to stop moving its position before allocation succeeds. It should build the snapshot first, and in undo and redo restore the target before changing m_position or m_latest. Otherwise a command caught halfway would leave undo pointing at the wrong slot. Very long texts also need measuring and drawing in pieces, so that a large design is less likely to fail while painting at all.

Tests should make a form call throw from a mouse press and from a key press. They should then check that the event returns normally, that a message is reported, and that the design and the undo position are unchanged. A painting failure should not lead to a repeated-message loop. Menu and popup actions that throw should behave the same way as the direct handlers.